When the AI attacks an ARK site, it sometimes treats the site's garrison as no defence at all. It then sends single ships against a defended sector, and they are destroyed one by one. Every kind of defence that the shipped site features can give an ARK site, at any level, should raise what the attack asks for above what an empty sector needs. The more defending ships are left, the more it should ask for. This matters because the AI keeps throwing away ships on attacks it can't win. Nothing checks this across all the features the game ships.

The evaluate step for TASK_ATTACK_SECTOR works out `t->needed` from the player's known copy of the target sector. That copy records which kind of defence was seen (`known_defence_kind`), how many defenders there were (`known_defenders`) and how many were lost (`known_defenders_lost`). A defence kind the evaluator doesn't recognise adds nothing, and that is where the lone-ship attacks come from. The evaluator's handling of each kind still needs a look, so it covers all of them. What I can do here is pin the behaviour down so no kind can slip through again.

I don't want to hand-pick a list of defence kinds. I'll walk the shipped feature templates, with `feature_template` for each kind below `FEATURE_TEMPLATE_COUNT` and every level below `FEATURE_LEVEL_COUNT`, and test whatever `defence_kind_by_level` gives. That way a feature added later is covered without anyone remembering to extend the test. That needs `world/site_feature.h` in the strike task tests. A negative entry means that level gives no defence, so I skip it. I also count the defences I find and require more than zero, so an empty table can't make the test pass trivially.

For each defence I compare three evaluations. The baseline is `FEATURE_DEFENCE_NONE` with no ships left. The other two are the defence with one ship left and with two. The test should require one-left to need more than the baseline, and two-left to need more than one-left. I set the defenders to left + 1 with one lost, so the figure has to come from what remains, not from the original size. I clear the copy's `known_object_ids` so no known ships feed the estimate and only the recorded garrison counts.